The program can crash when it closes while the keyboard focus is still in one of the cost screen's framed fields: the vehicle list, the month, the amount or the plate. Closing must never crash, whichever field holds the focus at that moment.

When the harness is destroyed with the focus inside a cost field, the field loses the focus while it is already being torn down. The event filters still react to that FocusOut. The list filter compares watched with m_field, and that comparison still matches, so it calls m_listed and setEditText on a half-destroyed combo box. The amount filter ignores watched entirely and normalises and sets the text on the dying line edit. I will make each filter check the object with qobject_cast first, because that cast fails once the object is past its derived destructor. I prefer this to disconnecting the filters in a destructor, since the filter is a child of the field and its order of destruction is awkward.

Giving the amount field a starting "0,00" text probably helps the leave rule have something real to act on. The frame and plate code probably still needs a look for the same pattern. The test should hide the screen, activate it, put the focus in each of the four fields, check that the focus really landed there, and then let the app go out of scope without a crash.